When the user switches the function tab to the third one (index 2, the creator function), the window does not yet behave like the creator: the active function, the remembered "last_run_function" setting, and the menu contents should all follow the switch. Burn commands should appear and rip-only commands should disappear, so the menus match the chosen tab and the choice survives a restart.

The test functionSwitchIsRememberedAndTranslated currently switches the language to English and then only selects tab 0, checking that "last_run_function" reads back as 0. Nothing checks what happens when the creator tab, index 2, is chosen. I want selecting that tab to set ActiveFunction() to Function::kCreator, store 2 in "last_run_function", and rebuild the menus so that MenuAction(command::kBurnCd) exists while MenuAction(command::kRipChecked) returns nullptr. The tab-change handler probably needs to map index 2 to the creator, persist it, and regenerate the menu set for that function. Whether it does so today still needs a look.

I'm extending the existing test and not writing a new one, because it already sets up the window and the translated language. After the creator check I switch back to tab 0, and the existing assertion then confirms that the setting is rewritten to 0. That covers the round trip. The nullptr check on the rip command matters. Without it, stale menu entries from the previous function could survive the switch unnoticed.